Launching Morvane with a project file on the command line, as a file manager or "Open with" does, has no effect today: the argument is ignored and the studio starts empty. Also, there is no --help or --version, so the program cannot describe itself, and this should work even without a display. Wanted: `morvane PROJECT.MVPRJ` opens that project once the studio has started, exactly as File > Open would, and `--help` and `--version` print and exit.

Right now main builds the QApplication, names the application, installs message-box messages, and shows the splash. The splash callback shows the main window and runs StartUp, exiting with 1 if that fails. Nothing reads argv. I'll use QCommandLineParser with a help option, a version option and one optional positional "project" argument. The catch is that QCommandLineParser::process prints and exits on --help or --version, and I want that to happen before any window or GUI platform exists, so it works on a headless terminal. So I parse inside a short-lived QCoreApplication in a helper, return an optional path, and only then construct the QApplication. Both applications need the name and version (MORVANE_VERSION), so the naming moves into one small function that I call twice.

The project should open the way File > Open would, after the studio is up, so I call MDIForm1::OpenProject from inside the splash callback, and only if StartUp succeeded. That means the failure branch needs its own return after QApplication::exit(1), because exit does not leave the lambda. OpenProject returns false when the file can't be read whole; I'm leaving the reporting of that to OpenProject itself. A test should check that a path given at launch ends up as ProjectPath(), and that no project is opened when startup fails.